AppMain::UpgradeDatabases calls datastore::UpgradeDatabases and silently drops the UpgradeResult it returns, so a caller cannot see whether the upgrade completed, ended or hit an invalid path. The result should be handled explicitly. Ignoring such results should draw compiler warnings, so none get lost.

Right now AppMain::UpgradeDatabases calls datastore::UpgradeDatabases and throws away its UpgradeResult. The same goes for CreatePledgesTable, CreateStipendTable and CreateParishRelations, whose bool returns any caller can drop without a word. I mark all four [[nodiscard]] in the header so the compiler warns at every call that discards the result. Then I fix this call site by switching over the result instead of adding a void cast. The switch is the better choice because it writes down, per case, why no further action is taken.

For Completed there is nothing to do. For InvalidPath, the church information form has already run the upgrade again for a new folder. For Ended, the user has been told why. In both cases the program carries on as before, so the files can be fixed from File maintenance, and each form reports the file it cannot use. Runtime behaviour stays the same; the change is about intent and compiler checks. I list every enumerator with no default, so a new UpgradeResult value triggers a switch warning, probably. Other callers of the four functions still need a look now that they are nodiscard.